Some lines in this file, such as the signature of `CalculaAreaImpressao`, run past the project's line-length limit. Short guard clauses are also laid out differently from the rest of the code. The file should match the project's formatting style, like the sibling files being reformatted alongside it, so that diffs stay readable. No behaviour should change.

`CalculaAreaImpressao` turns the page margins into a print rectangle. It converts the device's physical size and offset to twips, then subtracts the margins. It returns the rectangle in twips when `bTwips` is set, and otherwise converts it back to device units with `MultiplicaDivide`. The logic is fine. The problems are layout only. The signature does not fit on one line, so I wrap the `bTwips` parameter onto a continuation line aligned with the opening parenthesis. The two-line `if (bTwips) return r;` goes onto one line, which is how the formatter handles short single-statement ifs. The other files being touched wrap long lines too, such as the `wxMessageBox` call aligned with its opening parenthesis and the `MargensParaDialogo` assignment broken after the `=`, so this looks like a formatter pass and not hand edits.

I am not renaming anything or touching expressions, so the divide-by-zero guard on `dpiX`/`dpiY` and the order of arithmetic stay exactly as they are. The final return already fits within the limit and stays untouched. No test needs to change. Any existing tests on the print area should pass unchanged, which confirms there is no behavioural drift.